The editor object currently exposes its model store and selection as top-level members, alongside view, interaction, snap, settings, paths and the renderer, all in one flat bag. The editor's state should be grouped by kind: document data (path, modified flag, the triangle store, the selection), per-session state (view, interaction, snap), and long-lived services (settings, paths, depth renderer). This makes it clear what belongs to a saved document and what does not. The window tests for dropped files, numeric fields and redo still reach the old top-level store and selection, and they need to follow the new grouping.

Today these window tests check results through `w.editor.store.count()` and call `w.editor.selection.selectTriangles(w.editor.store, 0, 0)`. At the same time they already read `w.editor.document.path` and `w.editor.document.modified`. So part of the document state already lives under `document`, while the store and the selection still sit directly on the editor. The editor is being regrouped so that the store and the selection move into `document`, view, interaction and snap move under `session`, and settings, paths and the depth renderer move under `services`. Once that happens, the old member accesses in this file stop compiling.

In this file the fix is mechanical. Every `editor.store` becomes `editor.document.store`, and the selection call becomes `editor.document.selection.selectTriangles(editor.document.store, 0, 0)`. I could keep the old names working with forwarding references or accessors on the editor. But that would keep two paths to the same state and defeat the point of the grouping, so I am updating the call sites directly. This file only touches store and selection, so it needs no session or services changes. Calls like `undoDepth()` and `w.window.view()` stay as they are.

Other test files need the same treatment. The form dialog test, the scene painter fixture (which uses `session.view`, `session.interaction`, `session.snap` and `services.depthRenderer`), the text import and rotate/scale script tests, and the batch player tests (`session.view.brightness`, `services.settings`, `services.paths`) all change. Helpers like `testing::appendTriangle` probably need a look too, to make sure they write into `document.store`.

The tests should keep pinning down the same behaviour. Dropping a .fcw opens it with 4 triangles and leaves it unmodified. Dropping a text file imports 1 triangle as one undo step and marks the document modified. Ctrl+Z twice empties the store, then Ctrl+Y and Ctrl+Shift+Z bring the count back to 1 and then 2, and the redo action ends up disabled. The counts should not change, only the path used to reach the store.